Quillon can only be given a bare model file with its data files today. OPL users usually organise their work as projects: a folder with a .oplproject file that names run configurations, plus .ops settings files. None of this can be opened. We want the Python side to reach project and settings handling, so that it can list a project's run configurations, resolve one run (the default or a named configuration), and read a settings file.

The extension module's init block registers each native function with qcore::make_function, and the OPLCompiler class with qcore::ClassBuilder. Each one is a small wrapper over a qc::sources function, like write_sheets, which forwards its Args to qc::sources::write_sheets and returns None. Nothing in it knows about projects or settings. The parsing itself belongs in sources/project.hpp, next to sheet_write and text. So here I only include that header and add three thin wrappers. project_configs takes a path and returns a list. project_run takes a path and an optional config name, which arrives as None when it is not given, and returns a dict. read_settings takes a path and returns a dict. I add no logic in the binding layer. That keeps it uniform with the neighbouring wrappers, and it lets the Python front end decide how a project feeds the model path, data paths and settings.

Other code changes with this. The solve command gains --config and --list-configs, and the model argument may be a project. export_py now resolves its inputs through the front end's run_inputs. Whether run_inputs and is_project actually call these bindings still needs a look. The signature strings should state the optional config so that they read correctly in help. Tests should check that project_configs lists the configurations and that project_run with None picks the one marked default. They should also check that a named config is honoured and that read_settings returns the .ops values as a dict.